Whole-word search is wrong when a non-ASCII letter comes right before the match. Searching for "clat" as a whole word in "éclat clat" finds the "clat" inside "éclat" instead of skipping it. A letter such as "é" should count as a word character on the left of a match, just as it already does on the right. This should hold searching down or up, and with a regular expression in whole-word mode. It matters because whole-word find and replace must not change text inside words in accented languages. The replacement rules for group references should also be pinned down for exactly ten groups.

The matcher tests already check that accented letters count as word characters: "caf" as a whole word finds nothing in "café cafe". That case only tests a letter after the match. No test has a multi-byte letter directly before it. My guess is that the left-hand check looks at the single byte before the match. In UTF-8 that byte is the continuation byte of "é", which is not a word character on its own, so the check passes. The fix is probably to decode the whole code point that ends at the match start and classify that. I will do it in the shared boundary check rather than per search path, because plain whole-word, regex whole-word and the upward search all need the same answer.

The tests should pin exact byte offsets. In "éclat clat" the accented letter takes two bytes, so the wanted match runs from 7 to 11 when searching down from 0. In "clat éclat", searching up from 11 should skip the match inside "éclat" and land on 0 to 4. The regex case "cl.t" with "wr" should give the same 7 to 11 as the plain search. The same rule should then reach the callers: find-in-files should report the second "clat" on the line, and find next and whole-word replace in a document should skip the first one. Those tests need a matching row each.

While I am in the replacement tests I also want to cover group references with exactly ten groups. With ten groups, "$10" must mean group 10. "$11" has no eleventh group, so it must fall back to group 1 followed by a literal "1". "${10}" must stay group 10. The expected output is "j|a1|j".